The input-file reader fills many grid tables: t-z curves, the Qw curve, the AE table, tip movement, top load, settlement and the TZ factor table. Each one repeats the same few lines by hand: set the row count, then read floats into fixed columns for every row. That duplication makes the reader harder to audit, and a slip in one copy, such as a swapped column or a missed value, would quietly corrupt data. The table-reading code should be consolidated so that each table states only its columns and their file order. Behaviour must stay exactly the same, including AE's reversed column order.

Today several table readers in TProgramData open-code the same pattern. It calls SetRowCount with either a count read through in.Count(n) or a count it already has, then loops over RowCount() rows and calls SetFloatValue for each column in a fixed order, pulling each value with in.Float(). This happens in ReadTzCurves for each nested curve, in ReadQwCurve, in ReadAE, and in ReadTail for tip movement, top load, settlement and the TZ factors. The only real differences between the copies are the count argument passed to Count and the list of columns. ReadAE is the odd one out: it fills column 1 before column 0, because the file stores AE first and depth second.

I want the repeated loop to live in TReadContext, since it already owns Float and Count. I'll add two helpers. The first takes a table, a row count and the columns to read per row. The second reads the count first and then hands off to the first. Taking the columns as an initializer_list<int> lets each caller write the columns inline in file order, so AE simply becomes {1, 0} with a comment saying why. That keeps the quirk visible instead of hidden in a special case. Two helpers are needed because ReadTzCurves reads its point count itself, between the curve depth and the points, and passes it in. The counted form covers every other site.

For the counted helper I pass columns.size() as the argument to Count. Every current call pairs Count(2) with two columns, Count(1) with one and Count(3) with three, so deriving the argument from the column list gives the same value at each site and removes one way for the two to drift apart. I don't need to know exactly how Count uses that number. Matching the old calls is enough.

I'm deliberately keeping the loop bound on table.RowCount() after SetRowCount, not the requested count. That is what the old loops did, so any clamping inside the table behaves as before. ReadTail still reads RowCount() afterwards to set UseTipmove, UseTopload, downdrag and USETZFactor, so those local table references stay in place. ReadQwCurve and ReadAE can hand their Named(...) result straight to the helper. In ReadTzCurves, the Nested(depths, 1, i) reference can go straight in as well. Evaluation order holds there: the number of points is read before the rows, exactly as before. The order of in.Float() calls within each row is the order of the initializer list, which matches each original sequence of SetFloatValue calls.

Beyond the header include for initializer_list, nothing else in this file needs touching. Other readers, such as ReadLayers, have more irregular rows, and I'm leaving them alone rather than bending the helper around them.

A test should load a representative input file through the reader and compare every affected table cell by cell against known values. It should check that AE lands with its first value in column 1 and its second in column 0. It should also cover zero-row tables for tip movement, top load and settlement, so the derived flags come out false. Finally, it should cover a truncated file that ends partway through a table's rows, to show that reading still fails with the incomplete-input error rather than producing a partially filled table silently.